The microphone process's diagnostic lines are built ad hoc. Each call site concatenates "[tamsel] " plus its own wording, and the stdout fell-behind warning is assembled inside the queued output from a caller-supplied prefix. The system audio capture passes no prefix, so its warning is untagged. Each process's messages should come from one consistent, reviewable set.

Today `PulseMicrophonePlatform` builds its `pcm::QueuedOutput` with the string prefix "[tamsel] ". When the reader catches back up, `QueuedOutput::Queue::writeOut` glues that prefix onto its own "WARNING: standard output fell behind" sentence. So the wording of that warning lives in common code, and only the tag comes from the caller. The capture platform passes "" and gets an untagged line. The other velloc messages are hand-concatenated at each call site, with `exitProcess(1)` repeated after the fatal ones.

Since `QueuedOutput` now takes a `Line` for the fell-behind message instead of a prefix, I pass velloc's own `lines::kFellBehind` here. That puts the whole text in the process's line set, and common code only supplies the millisecond count. I keep `boundFromEnvironment()` and fd 1 as they are. The capture side needs its own `kFellBehind`. The queued-output tests should check that the count is substituted into the supplied line, which probably means using a bare template like "dropped {} ms\n" rather than the full tagged text.